In the report preview window, the "whole page" and "page width" zoom modes do not reliably fit the pages to the visible area. When the window first appears, the fit is often computed against the wrong size. A scroll bar appearing or disappearing can also shift the zoom, so the view may jump or flicker. These two modes should always fit the room the scroll area actually offers, from the first showing and after every resize.

Today `applyZoom` measures the room as `m_scroll->viewport()->size()` minus a 32-pixel margin. It is re-run from `ReportPreview::resizeEvent` whenever the zoom index is 0 or 1. That has two flaws. First, the main window's own resize arrives before the central scroll area has been laid out, so on first show the viewport size is probably stale and the fit is wrong. Second, the viewport shrinks when a scroll bar appears. A fit computed with a scroll bar present then differs from one computed without it, and the zoom can oscillate as bars come and go.

I watch the scroll area itself instead. I install an event filter on `m_scroll` and call `applyZoom` on its `QEvent::Resize`, still only for indices up to 1 and only once `m_zoom` exists. Then the size is the one the pages really get. For the room I use `maximumViewportSize()`, which ignores scroll bars, so a bar showing or hiding cannot feed back into the zoom. The filter still passes everything on to `QMainWindow::eventFilter`. The `resizeEvent` override goes away, so the header must declare `eventFilter` in its place, and `QEvent` needs including. A test should pin down that whole-page and page-width zoom on first show match the scroll area's maximum viewport. It should also check that toggling scroll bars leaves the zoom unchanged.